A recursive listing over a large tree is far slower than it should be. Every entry of every folder gets a full file-status lookup, even when only its name and whether it is a folder are needed. Each subfolder's host path is rebuilt from its Windows path through the case-insensitive name mapping. Each folder is looked up once more to check whether it was already visited. Sorting also upper-cases both names on every comparison. The output must stay exactly the same, including order, skipped dangling links, loop protection and names outside the code page. It just needs to arrive much faster.

Today `read_folder` takes a `WinPath` and calls `host(folder)` to find the folder on disk. It then calls `stat` on every entry, which is how it tells folders from files and skips dangling links. It sorts with `listing_less`, which upper-cases both names on every comparison, and it calls `stat` on the folder again to date "." and "..". The recursive walk in `cmd_dir` adds more work on top. It calls `stat(host(f))` for the device/inode loop check, then `read_folder` resolves `host(f)` again, and each child goes through `f.child(e.name)` and another `host()`. That host mapping matches names without regard to case, so it probably scans folders along the way. The cost grows with depth as well as size.

I will make `read_folder` take the host path, a `root` flag and a `details` flag. The walk can hand down host paths it already knows. The full listing asks for details only when it is not bare, because only then are sizes and times printed. The folder's identity for the loop check and its mtime come from `fstat` on the open directory's descriptor. That replaces two separate path lookups, and it checks the folder that is actually read. The visited set is passed in as an optional pointer. A folder already in the set, or one whose `fstat` fails, is reported as unreadable, which matches the old early return. Sort keys are upper-cased once per entry and then compared with `listing_less_upper`, so the order stays the same.

Without details, I trust `d_type` for `DT_DIR` and `DT_REG`. Links, `DT_UNKNOWN` and anything else still get `stat`, so links are followed and dangling ones are dropped as before. There is one subtle case. In a folder without search permission, `readdir` still returns names, but every `stat` fails, and the old code therefore skipped every entry. Trusting `d_type` there would suddenly list them. So I check the folder with `faccessat(..., X_OK, AT_EACCESS)` and fall back to `stat` when it cannot be searched. In non-detail mode "." and ".." get time 0, which is harmless because nothing prints it in that mode.

For descending, each `Entry` keeps `host_name` beside its code-page `name`. If `cp1252_to_utf8(name)` gives back `host_name` exactly, the child's host path is just the parent's path joined with that name, taking care not to double the slash at "/". If it does not, the name did not survive the code page, and I fall back to `host(sub)`. That keeps the old behaviour for those names instead of guessing. I considered caching inside `host()` alone. But the walk already holds the exact host name, and joining it costs nothing.

Other parts need matching changes. The path mapping gains a cache of drive roots and folder names during a folder scan. It drops that cache on the program's own `open_file` and `remove_path`, but MKDIR and MOVE create and rename by other means. So `cmd_mkdir` must call `platform_posix::host_files_changed()` after each folder it creates, and `cmd_move` must call it whenever the rename succeeds. Where the scan begins and ends still needs a look, so that nothing stays cached across commands.

Tests should show that recursive and full listings produce the same lines in the same order as before, with mixed case and high-byte names. A dangling link must still be absent, and a symlink loop must still be walked only once. Entries of an unsearchable folder must still not appear. A name not representable in the code page must still be reached through the mapping fallback. A folder created or moved during a session must be found by a later listing.